The language start-up test checks only the menu-bar captions for clashing mnemonics. It returns a list that has to be joined by hand into a failure message. The check should also cover each menu's own entries and report any faults as a plain string. The aim is that missing or duplicated marked letters show up in every language.

Right now the Monitor test that starts in every language calls varnel::test::mnemonicClashes on the menu bar. It gets back a QStringList, asserts that the list is empty, and joins the clashes with newlines for the message. The List and Ledrix editor tests repeat this same pattern. As far as I can tell from the name and its use here, it looks only at the bar's own captions. A menu entry with no marked letter, or two entries in one popup sharing a letter, would pass without notice. I want one helper that walks the bar and each popup and returns the faults as a single string. Then the assertion becomes EXPECT_EQ against an empty string, and gtest prints the faults directly.

I'll put menuBarMnemonicFaults in its own header, MenuMnemonics.h, and include it in each test file. That includes this one, which already includes GramonTexts.h and LanguageFiles.h. The three start-up tests switch over together. The editor also gets a standalone test on its main frame's bar. Separators and empty entries probably need skipping, and "&&" should not count as a mark. Each language's menus have to pass.